The offline tools (the transition renderer with its gallery, and the benchmark) draw frames through their own render::RenderFrame helper, separate from the path the live transition view uses. That helper could drift from what the player actually shows, so the tool output would stop matching real playback. The tools should render each frame with exactly the same composition code the view uses.

Right now TCustomTransitionView::DrawFrame does everything inline. It copies FOldScreen into FScreen and fires OnBeforeNewFrame. It returns early when Style exceeds 127, then fills a TStyleFrameInput from TFrameGeometry::Make and calls DrawStyleFrame. The tools in this file and the benchmark include a separate Frame.h and call render::RenderFrame, which is a second copy of roughly the same steps. I'll pull the shared part out into a free function in transitions/TransitionFrame. It sizes and fills the screen from the old screen, runs an optional before-style hook, rejects styles outside 0..127 by returning an empty optional, and otherwise returns the DrawStyleFrame result. The view keeps its own work that depends on the result: setting FProgress to 100 on CompleteNow, invalidating Dest, OnAfterNewFrame and the repaint.

Hooks are optional callbacks, so the tools can pass none, and the Invalidate and CustomDraw closures stay in the view. One difference to note: the view used to accept negative styles, and now it returns early for them too. The calls in this file change, and its includes swap Frame.h and platform/Screen.h for TransitionFrame.h and graphics/Placement.h. Whether Frame.h still has other users needs a check. A test should check that an out-of-range style gives nullopt and leaves a copy of the old screen. It should also check that tool output at a fixed progress matches the view's output.